The synonym dictionary tests have gaps. The out-of-memory construction test caps the address space at the process's current size. Heap memory freed by earlier tests can be reused without new address space, so the cap may not bite and the test can pass or fail for the wrong reason. Nothing checks that the search-side loader applies the same look-up size limit as the build side. Nothing checks that both loaders refuse a numbers file with a missing field, or an empty word whose stored location points outside the word store. All of these should be pinned down.

Today the out-of-memory construction test does its own setup in the child. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus the sizes of the first pair, word and store blocks plus 384 KiB. Then it expects db_syn_construct to return nullptr. The weakness is that statm measures mapped address space, not free heap. Chunks that earlier tests freed stay in the allocator. Construction can draw on them without asking for new address space, so the headroom is effectively larger than the comment claims. I want this to be deterministic.

I could keep the code inline and add a heap-filling loop here. But other dictionary tests probably want the same kind of cap, so I'm putting it in the shared test utility as CapAddressSpace(extra). It first allocates 32 KiB chunks, up to 8192 of them, while mallinfo2().fordblks exceeds 256 KiB. It holds them until the child exits. Only then does it read statm and set the limit. It returns false if a malloc, the statm read or setrlimit fails (the getrlimit result is not checked), and the test maps that to exit code 11. The separate code 10 for a failed statm read goes away. That is fine, because either way the child exits nonzero and the test fails. This file then no longer needs sys/resource.h, unistd.h or cstdio.

In PairsAndWordsAreStoredOnce, the rows already check db_syn_seek at sizes 0, 1, 2, 4 and 5 for "a", and that an unknown word gives nothing. The search side must honour the same limit. So I save the built dictionary into a temporary directory and load it with ds_syn_load. Then I run the same rows through ds_syn_seek. If the search seek truncates differently, for example at an off-by-one on the size, this catches it. I should check that ds_syn_seek really takes the same size argument the Synonyms helper passes. I also need to check that SearchSynPtr exists or is added to the test utilities.

For LoadersRefuseFilesThatBreakTheirNumbers, I add two cases. The first is a numbers file missing node_num, which both db_syn_load and ds_syn_load must refuse. The second is one missing cur_buf, which db_syn_load must refuse. A loader that leaves a missing field at zero or uninitialised would otherwise carry on. Whether each loader detects a missing key today still needs a look. If not, their parsing has to change too. One constraint comes from the unchanged tail: the log must still contain exactly one "[db_syn_load] node_num error". So the missing-node_num refusal has to report differently from the out-of-range node_num case, or the count would change.

The second new check covers the empty word. I build a dictionary with one pair of empty strings via db_syn_creat and db_syn_add, then save it. Its word index file has 16 bytes, and I overwrite the last four with 1<<19. By the block layout, that names block 1 of a store that has only block 0. Both loaders must return nullptr. My suspicion is that the location check skips zero-length words, because an empty word needs no bytes. Its location must still fall inside the store. If either loader accepts it, its bounds check needs fixing so the empty word is treated like any other.

In all, the tests should pin down four things. Construction fails under a real memory cap. Build and search seek agree on the size limit. Each missing number is refused. An empty word pointing past the last block is refused by both loaders, while the existing message count stays unchanged.